The export dialog offers no way to even out a song's loudness. Songs come out at whatever level they were mixed, so a set of exports plays at uneven volumes. I'd like an option in the audio section to normalize the exported song to a chosen loudness in LUFS. It should be off by default, and the dialog should remember the choice.

The dialog header declares the audio frame's widgets: the format radio buttons, the video background controls, the folder and the scheme. The form already holds other settings such as Encoding and RateIndex and carries them to the saved export settings. Nothing in the header holds a loudness target. I'm adding a checkbox and a QDoubleSpinBox, each with an accessor. That means a forward declaration of QDoubleSpinBox and a small buildLoudnessRow() helper that sits next to buildVideoRow(). I'm not stretching buildAudioFrame itself. The row takes grid row 2, so the video, folder, scheme and hint rows each move down by one. Toggling the checkbox enables or disables the spin box. showForm also sets the enabled state directly, because setting the checked state to its current value doesn't emit toggled.

Outside this file, the form needs CheckLoudness and Loudness fields with a default of -16. The settings need to write their keys only when the value differs from what is stored, so people who never normalize keep a clean config. The texts need a Normalize label. The test should check that the option starts unchecked and disabled at -16. It should also check that nothing is written when the box is untouched, that -18.5 is saved and read back, and that the French label loads.